Power-cut checking still needs a real cut for many points that the reference run's recording already describes. A flash cut can only be built when the files stayed the same during the flash writing. Otherwise every such point is cut for real. Log-library writes are always cut for real, even when the recording holds the exact file write involved. I want both kinds of point built from the recording: a flash cut gets the files of the operations made before its bus write, and a log cut gets a partly written record. This makes runs faster, and equal outcomes can then be grouped.

Today MakeFileStates walks the recorded file operations and gives each step a FileState: the changes against the start tree plus a flash key taken from the bus-write count. The key comes from a local lambda that clamps the count to plan.writes. Two steps share one state when bus, changed and removed all match. Flash points only reuse one fixed instrument, flashRoot, and that is empty as soon as the files change during the writing. Log points never touch these states at all.

For flash cuts, I need the file state in force at a given bus write. The operations are recorded in order, and each one notes busWritesBefore. The updater runs them one after another and waits on any command it starts, so those counts never decrease. That lets a std::partition_point on busWritesBefore < write find the number of operations made before the cut, and stateAfter at that index is the answer. The boundary matters here. An operation whose count equals the cut's write counts as not yet made, and a test should pin that down.

For log cuts, the cut lands inside one recorded "write" operation. It is built only when the recording is complete (fileOpsWhy empty), the write's fileOp is between 1 and the number of operations, and that operation is a write. The built state starts from stateAfter[fileOp − 1], the state before the operation. Its bus key is the one the operation saw, and firstOp points at it. I take the node from the state's changes, then from the start tree, and fall back to an empty FileNode. I overlay the first `keep` bytes of the data at the offset, clamping keep to the data size and padding with zero bytes when the offset runs past the end.

I could build a shortened FileOp and replay it through FileTree::Apply. But each state is stored as a difference from the start tree. If a partial write happens to restore the original content, the path must drop out of `changed`, or the state would never compare equal to a recorded one. So I edit the state directly and do that check myself. Whether a path that is in `removed` at that point should be handled specially still needs a look.

Grouping states from different sources needs one definition of "the same". I move the equality test into SameFiles and add a HashOf built from bus, changed and removed. The two must agree, and `changed` is probably an ordered map, so iteration is deterministic. The clamp also becomes a shared FlashKey, so built log states and recorded ones get their bus keys from the same rule. The old lambda's separate zero case gave the same result as the clamp, so MakeFileStates behaves as before.

Other code needs matching work. Reference needs a flag saying flash cuts take their files from the recording. JudgeFlashAlone has to group points on the flash state and the file state together. RunFlashPoint has to call BuildFileState instead of copying flashRoot. JudgeFilePoints has to accept log points, and the header needs the declarations.

Tests should check that FlashCutFiles returns the state before, not after, an operation whose busWritesBefore equals the write. For LogCutFiles, keep 0 should leave the content of the state before the operation, with the bus key taken from that operation's busWritesBefore. A keep past the data size should be clamped. A write that restores the start bytes should drop the path from `changed`. Finally, equal states should give equal HashOf values.